The computer player's placement search assumes gravity always falls at the steady rhythm. When gravity is quickened, its next step can come at any frame. Then the plans it offers can be unreachable, and the piece leaves the planned path. The search should accept a given fall rhythm, so planned ways stay followable at any speed.

Today the placement search sets the input phases left after a gravity step to gravityPeriod, in both the relax after a fall and the framesLeft meaning. It maps a frame's phases left back to a frame count with tickOfFrame(left), assuming gravity frames are multiples of gravityPeriod. The key and turn parity checks in firstPress depend on that count. Under a quickened rhythm the gap between steps is shorter and the steps land off that grid, so the search offers moves the game never allows.

I am keeping the tick-only findPlacements for the steady case and adding an overload that takes a FallRhythm. Its period is at most gravityPeriod and keeps the parity of its frames from step to step, so the turn check stays valid across steps. Search has to carry the period and the gravity frames' phase, and tickOfFrame must derive from the phase. planPiece and computerKeys also need rhythm overloads. The test should follow every offered way under every quickened rhythm and every phase.